The routine that builds the event loop's timers and channels, `create_sources`, is private to its file. Other code, such as tests or alternative startup paths, cannot set up the loop's sources on a `LoopState` without running the whole second startup phase. Make it callable from outside the file under a clear, loop-specific name.

Right now `create_sources(LoopState&)` sits inside the anonymous namespace together with `prepare_relay_observer`. `start_loop_second_part` is its only caller. The routine reads `st.clock` and `st.config`, creates the timers, and fills in the steer channel pair (`steer_tx`, `steer_rx`). Code outside this translation unit cannot reach it, so anything that wants a `LoopState` with its sources ready has to go through the full startup.

I will end the anonymous namespace before the function instead of after it, so it gets external linkage. I will also rename it `create_loop_sources`, because a bare `create_sources` at namespace scope is too generic. The body stays the same, and `start_loop_second_part` just calls the new name. The matching header probably needs a declaration added, which I still need to check. I also need to confirm no other translation unit already defines that name. A test should build a `LoopState` with a clock and config, call the function, and check that `steer_tx` and `steer_rx` are set.